Error messages from the command line still print user input exactly as typed, inside single quotes. If an option value, an unknown option or a file name contains a line break, tab or other control character, one message spreads over several lines or carries raw escape bytes into the terminal and logs. Control characters should be shown escaped (\n, \r, \t, \x1B and so on) so every message stays on one line. Also, "-f two" currently says "format 'two' is outside 1-4", which is misleading. A value that is not a number at all should say so.

Today ApplyValue and ParseCliOptions build their messages by pasting the raw value between single quotes: "format '" + value + "' is outside 1-4", the same pattern for job count, date-time and unknown encoding, and for unknown long and short options. The address reader and the settings-file loader do the same with file names ("cannot read '" + name + "'", "cannot read settings file '" + utf8Path + "'"). Nothing filters the text, so a value like "1\n2" or a name like "a\r\nb.ini" ends up splitting the message. The old test only checked that "--x" and "-f 9" produced one line, which never exercised input that contains a break.

I want one quoting routine, QuotedForMessage in a small cli/CliMessage.h, that wraps a value in single quotes and writes control characters as \n, \r, \t or \xHH, with 0x7F handled the same way. Every site that quotes user input calls it, so the escaping rule is defined once and not copied across three files. Escaping at the point of quoting is the right place. Stripping control characters would hide what the user actually passed, and rejecting them earlier would not cover file names that reach the readers.

The second problem is the range message. ParseSmallDecimal returns an empty optional both for text that is not digits and, probably, for digit strings too large to fit, and the caller cannot tell these apart. I leave the parser alone and add a RangeError helper for format and job count. It checks IsDigitsOnly on the raw text: digits only means "is outside low-high", and anything else means "is not a number low-high". This keeps "99999999999" as "is outside 1-256", which is what a user expects. " 1", "-1" and the empty string become "not a number" because they contain a non-digit or nothing at all. Passing the bounds in lets the job message still use MaxJobs.

In the file-reading paths I build the "cannot read …" prefix once with the quoted name and reuse it for the folder, missing-file and read-failure cases. The wording stays as it was, so existing expectations for ordinary names keep passing. The --json and shift_jis conflict message takes no user text and stays as it is.

The tests should pin exact strings. Non-numeric format values ("two", " 1", "", "-1") and "many" for jobs must give the "not a number" wording, and 0, 5, 257 and the huge job count must keep "is outside". A newline in a format value, "\r\n" after an unknown option, tab/ESC/DEL in an encoding, and a bare newline for --now must all appear escaped. The reader and settings-file tests need a file name containing a line break, so it is clear that path messages escape too.